When a saved project is imported, each layer's pattern picture path is re-rooted under the program folder. It keeps the folder name exactly as it was stored in the project, which is the lowercase "pattern". The program's pictures now sit in a folder named "Pattern". On case-sensitive file systems the resolved path therefore misses the file, and the layer's pattern cannot be found in the pattern list. Imported projects should find their pattern pictures in the program's current folder, whatever case the project stored.

ResolveStoredPath locates the separators in the stored string. It keeps the part after the separator at `outer`, which still begins with the stored folder component, and appends that part piece by piece onto `program_folder`. For the Frame_Path call in BuildLayers, "pattern" is passed as the folder name. The stored "pattern" therefore lands in the result unchanged. Once the real folder is named differently in case, PositionIn against `ctx.pattern_list` probably stops matching, and the picture would not load. The name used for matching stored paths and the name on disk need to come apart.

I am adding an optional `local_folder` argument that defaults to empty. When it is given, I append it to the result myself and take the tail from after `inner`. That is probably the separator that ends the stored folder component, so the stored spelling is dropped rather than carried over. The Texture_Path call and other callers keep their current behaviour. Rewriting the string in place with a case-insensitive replace would be fragile, because the stored name could also turn up elsewhere in the tail. The pattern call will pass `kStoredPatternFolder` and `kPatternFolder` instead of the literal. Those constants still need checking, or adding, wherever they belong. Other code that builds pattern paths, such as the pattern list, probably has to use the same folder name, and that needs a look. A test should import a project whose Frame_Path holds a Windows-style path through "pattern". It should then check that the result is `program_folder`/Pattern/file and matches the list entry, and that texture resolution is unchanged.